The part-type tables, the part pool and the frame stepper all live in process-wide state. Every lookup, creation, reset and simulation step reads that hidden state. This makes it impossible to hold two simulations side by side, and it lets one test leak into the next. The simulation is moving to an explicit world that every entry point receives. The shipped-part tests still call the old world-less forms. They need to follow so they keep building and keep checking the same contracts and behaviour: outlines, animations, sounds, resizing, flipping, mirroring and resting food.

These tests exercise the shipped data. They check that every type id has handlers, an animation and a sound contract. They confirm the ball's eight round frames and the wall's tile runs with no outline table. They check that the ramp's four lengths and their mirrors are consistent and that the explosion's first frame is 72 by 66. They check the food and solid-shape records and their symmetric outlines, and that food dropped on a flat-topped shape comes to rest on its top. Today each of these reaches the simulation through free functions such as PartType, PartAnim, CreatePart, FreeAllParts, BeginMachineRun, SimulateFrame, MirrorShape and the check helpers. None of them says which simulation it means, so they all act on one implicit global.

That implicit global is what has to go. The related tests show the new shape: handler signatures like the Pulled callback now take a SimWorld reference first, and call sites pass Sim() from the SimTest fixture. Per-type handlers such as Resized and Flip, reached through the record, get the world as their first argument too. I could keep thin world-less wrappers that forward to a default world. That would hide the dependency again and let stale call sites compile silently. So I would rather update every call so the compiler flags anything missed.

The edit here is mechanical but it must be complete. Each PartType and PartAnim lookup takes Sim(). So do CreatePart and the reset and stepping calls in the food test, MirrorShape in the symmetry test, and CheckPartTypeNeeds, CheckShippedPartTypes and CheckPartTypeTable. PartTypeNeedsOf keeps its single type argument. It describes a static per-type contract, not world state. GKAddSourceFile and the sound-path predicate stay as they are, because sound volumes are not part of the world. Place is a fixture helper and keeps its short form. I still need to look at it to make sure it forwards to the same world. A few lines grow past the line limit once the extra argument is in. I will wrap those loop bodies onto their own lines rather than squeeze them.

One subtlety is object identity. The ramp test asserts that type 99's outline table is the same pointer as type 2's. The ball and ramp tests compare a part's outline pointer against a frame in the type's table. These hold only if every call resolves to the same world. Since Sim() is the fixture's single world, they should. A fixture that handed out fresh worlds per call would break them, so they are worth keeping as they stand.

The food test loops over three shapes and resets between them, now through FreeAllParts on the fixture world. It also runs 200 frames after BeginMachineRun with default settings. Nothing about those numbers changes. Only the world being stepped is now named, so the rest-on-top and no-slide expectations should still pass unchanged.

What the tests should pin down is unchanged behaviour through the new entry points. The shipped contract checks should report no faults. The specific frame counts, sizes and flags should match. Resize should move the ramp from frame 1 to frame 2, and an X flip should then select table frame 6. No assertion should be loosened to accommodate the API move. If one fails, that points at the world plumbing, not the data.